When a new server is registered in QX1.DBF and one of its values (name, type or eigenvalue) does not fit its field, the table still receives a new record that is blank or only partly filled. Shared tables should never gain such records. A value that cannot be stored should be reported before anything is appended. An append that fails and is let pass should also leave nothing half-written.

Today registerShared opens QX1.DBF and, if the open left a table, takes the whole-table lock with tables::lockFile. It then appends, puts QX_F1, QX_F2 and QX_F3, commits and unlocks. Nothing checks whether the values fit their fields before the append, so a value the table cannot hold is probably only refused at putField, after the blank record already exists. The result of tables::append is also ignored, so after a failed append that the error handler let pass, putField writes into whatever record happens to be current. The message writer has the same weakness, and I am giving it the same fix.

My plan is to list the three field/value pairs once, ask tables::fits about each before locking, and stop at the first one that fails. fits reports the problem itself, so nothing more is written. Only after that do I lock, this time with lockSharedTable, the waiting lock now used across the shared tables. I put the fields and commit only if append returns true, and I unlock either way. I am not doing the fit check after the append, because by then the blank record is already in the file. Tests should check two things. A value too wide for its field should leave the record count unchanged. A refused append should leave no partial record behind.